When a migration run stops partway through the first grant of a new menu option, some users end up holding the option and others do not. The next run then sees that somebody holds it and grants it to no one else, so those users never get it. The first grant should reach all of the profile's users or none of them.

Today `otorgaSiNadieLaTiene` counts who holds the option at its place. A count that reads zero, or that cannot be read, counts as nobody. In that case it calls `agregaUsuarios`, which inserts one row per user without any enclosing transaction. A failure or stop after some inserts leaves a partial set. Because the "nobody has it" test is the guard for a retry, that partial set stops the next run from fixing it. Wrapping the grants in a transaction on `cn_` makes the guard sound: a stop among the inserts leaves no rows, and the next run grants the option to everyone.

`BeginTrans` may fail, for example because of the provider or an outer transaction. So I call it through `platform::silent` and commit only if it succeeded, through `registra` so that a failed commit is logged. Without a transaction the behaviour stays as it is now. I update the header comment to say the grants happen in one transaction. A test should stop the chain after one grant statement, run it again, and check that every user of the profiles holds the option.